After a sync, a file that was downloaded whole, or rebuilt from its changed blocks, keeps the moment it arrived as its modification time. Unpacked cabinet files already get the site's time. This breaks the next sync in a common case. A later build is made before the last pass and published after it, so its files carry times older than that pass. The next comparison then treats them as unchanged and never fetches them. Every file that comes down should end up with the time the site lists for it, whether one connection or several are used.

The sync task already gives extracted cabinet contents their index times through SetExtractedTimes. Plain files take a different path. FetchFile handles the single-connection download, DeliverAhead commits a file prefetched over several connections, and FetchDelta rebuilds a file from a block map. All three leave the file with whatever time the write gave it, which is probably the current time. The next pass compares local times against the site's entries. A local time later than a newer build's entry time hides that build, so the file is skipped for good. That is the bug.

The fix is to set the entry's time on the file right after each successful completion. In FetchFile that goes in the success branch. In DeliverAhead it goes after pf.Commit succeeds and the local path has been resolved. In FetchDelta it goes after the temp-file failure path, the one that falls back to FetchWhole, so only a finished delta is touched. I'll put this in one helper, SetItemTime, which looks up the entry in the folder's TFolderIndex under the same name form the index uses, UrlFileName of the local-separator path, and calls SetFileLastWriteTime. I could stamp times in a final pass over the folder instead, as unpacking effectively does. But setting the time at each delivery point also covers files fetched ahead, and it doesn't depend on the folder run reaching its end. If there is no index, or no entry is found, the helper does nothing, so those cases behave as before. The failure paths stay as they are.

The test needs to exercise both whole and delta transfers, with one connection and with eight. To do that it builds a site with block maps, a small file and a 2 MiB file, and times two hours in the past. After the first pass both local times must equal the source times. A second build is then dated one hour later, which is still before that pass, with small edits. The second pass must fetch both files, and their contents and times must match the source.